The run command always gives the wrapped command plain pipes. Many programs hold their output back in a pipe, so lines arrive late and get stamped late. They also drop their colours and column layout. Users need the command's streams to behave as they would at a terminal when ours are terminals. They also need a way to force terminals (POSIX) when logging to a file, or to force plain pipes when that is what they want.

The switch table gives run only one switch of its own, /M. It is an Exact match with a SwitchEffect of Merge, scoped by kSwitchRun, and it takes no value. The run code now has three choices: automatic (terminals where ours are), always, and never. That needs two new exact switches, /TTY and /PIPE, each with its own SwitchEffect value. Both carry kSwitchRun so that ts and restamp reject them. The help text comes from this same table, so each entry's description has to say plainly what it does. /TTY needs a note that it is POSIX only and that the command then writes each line as it ends. /PIPE needs a note that it applies even when the output reaches a terminal.

Where the switch effects are handled, the new values have to set the run code's terminal choice. That handler still needs a look. It should probably also reject /TTY together with /PIPE, and the help says Windows refuses /TTY. The help test that checks run's switch listing has to change, because /TTY now follows the /M entry. Tests should also pin down that /TTY stamps lines as written when the output goes to a file. They should pin down that /PIPE keeps plain pipes, and that restamp does not accept either switch.